When a card is pulled mid-scan and a different card is put in its reader while the program is still waiting for the drive to answer, nothing proves that the scan will not carry on over the new card as if it were the old one. This matters most when the new card is the same size and starts with the same sector 0, as two cards from one camera can. The scan must pause because the disk stopped responding and must not scan any of the other card. Resuming with that card still in must report the disk as not found. Putting the original card back must finish the scan exactly as an uninterrupted scan would. The same must hold at every point of the wait.

A pulled card is already covered for the simple case, where a different card goes in during a pause and the reconnect reads nothing new. The gap is a swap that happens inside the wait itself. Readers sit in AwaitAnswer, CDevice::WaitWhileAwaited blocks on m_AnswerDecided until m_nAwaiting drops to zero, and the drive comes back before the wait is over. At that point the device could take the new card's answers as the old disk's. The disk is told apart by m_Fingerprint, which holds what was read. A card that copies sector 0 defeats any check that looks mostly at sector 0, so the card has to be recognised from what the scan actually read before.

On the device side, m_nAwaiting is a plain int that is only touched under m_AwaitLock. WaitWhileAwaited always takes that lock, even when nobody is waiting. I will make m_nAwaiting atomic so the function can return at once when the count is zero. The mutex then only orders changes to the count for the condition variable, and its comment should say so. This keeps the lock off the ordinary read path. I expect that matters more now that reads near the wait are checked against the old card. Keeping a mutex-only int would work, but every caller would pay for the lock for nothing.

The main thing to pin down is behaviour, so the test has to rebuild the exact situation. The other card is another fixture image of the same size with the first 512 bytes of the real card copied over it. A FaultyDisk is pulled at sector 30500 as kUnreadable. A TestAnswerClock OnPause hook puts the other card in, both on the drive and in the machine's reader, once the wait has passed a threshold and the drive is still pulled. I will run this at several thresholds, 250, 750, 1750, 3250 and 5000 ms, so early and late points in the wait are both exercised. The expected result comes from a clean scan of the same image through an unpulled window.

For each threshold the first Run must come back suspended, with StoppedResponding set and a resume block no later than 30. That proves nothing past the pull point was taken from the other card. A second Run with the other card still in must stay suspended, report DiskNotFound, and keep the same resume block. After PutIn(nullptr) and plugging the original image back, the third Run must end unsuspended with no unreadable sectors, and Found must equal the reference. This covers both processor counts through the test parameter.

The preview path needs the same guarantee, so the file-found page gets a matching case. A pull happens while a photo is shown, and a card with the same sector 0 and XOR'd bytes after it goes in at 750 ms. Stepping to the next photo must close the dialog, show the single "disk stopped" box, and leave PreviewDiskStopped set.

Tightening how the drive is recognised changes which sectors the unreadable-area test's drive asks for again. That test lists them as sector 0 plus the first sector of each sixteenth. Its list needs to start at the first step instead of at 1. Its check also needs to allow each asked sector to be either correct or all zeros, and no longer lump those sectors in with the bad areas passed to FirstWrongSector. The cost limits it asserts on waits and unreadable counts stay as they are.